After a batch run finishes, the program left idle can still hold a large share of the memory the run's workers used and freed, because only part of the heap is handed back to the kernel. An idle program should hold none of a finished run's working memory, while each run, including a second one, still keeps freed codec memory for reuse.

Today run() calls giveBackFreedMemory once at the end, after the workers and their kept memory are gone, and that amounts to malloc_trim(0). keepFreedCodecMemory has glibc keep freed blocks of up to 32 MB in the heap (up to 128 MB of them). A worker's heap gives back its free top only when a free finds it above M_TRIM_THRESHOLD, and malloc_trim leaves the tops of those heaps alone. So whatever sits at the top of a worker heap survives the final trim. Calling malloc_trim more often does not reach those tops.

I make giveBackFreedMemory undo the keeping: it first puts M_TRIM_THRESHOLD back to glibc's default, 128 KB, and then trims. In run() I call it once before the scope that holds the pool closes. Whatever the workers free as they end then shrinks their own heaps. I keep the final call after the workers have ended. Because giveBackFreedMemory now changes settings for the whole process, run() must call keepFreedCodecMemory again as it starts. Otherwise a second run would work with memory going straight back to the kernel. I also update the header comments to match. A test should check that resident memory drops after a run ends, and probably also that a second run keeps freed memory again.